When a text item has to keep its own copy of transformed characters, it currently allocates a second heap block for that copy next to the object itself. On pages with many such items, this doubles the number of blocks. Each text item should cost only one heap block, whether or not it keeps its own characters.

Today `Layout_makeTextItem` creates the item with `Obj_create(cls, 0)`. When `transformed` is set, it then calls `Mem_malloc` for `count + 1` char16_t, copies the characters in, terminates the copy with a 0, and hangs the copy off `item->block`. That means a second allocation per item and a second failure path, where it has to call `Obj_destroy` on the item and return `Res_noMemory`. The list-marker code already keeps a number's text behind the class part in the item's own block, so I'll do the same here. I'll request `(count + 1) * sizeof(char16_t)` extra bytes from `Obj_create` only when `transformed` is set, and place the copy at `Obj_part(item) + Obj_classPartSize(cls)`.

That removes the separate failure branch, because the single `Obj_create` check already covers running out of memory. `item->block` stays null, while `Obj_ownsData` is still set. I'll need to check that nothing frees or reads `block` for these items on the strength of that flag. Untransformed items keep an extra size of 0. For tests, the line test should decide whether an item owns its text by whether `chars` lies inside the item's own block. It should also assert that no item holds a second block.